The middle soldier of three on a file is mishandled when a second file also holds two or more soldiers. WXF writes it with a "=" after the file digit, a form that probably does not read back. It should be 77.8 for Red or 33.4 for Black, in the way that 3+.4 names the front one. Reading is too strict as well. 中 is refused for five pieces. A word that fits no file gets only a vague "no two … stand on one file" error. The program's own Big5 record text is built separately, so it should follow the same naming rules.

Today `orderSymbols` keeps one table per notation: WXF uses "+", "=", "-" and so on, and Chinese uses 前/中/後 or 一..五. `describe` stores the chosen symbol as `parts.order`, and it treats the middle one of a single file specially by testing `order != "="`. For soldiers that stand on two files (`FileAndOrder`), `wxfText` writes the file digit followed by the symbol. For the middle of three that gives "7=", not the 77.8 the new cases expect. On the reading side, `byOrder` looks the word up in the table for the notation and count, and falls back to 前/+/++ and 後/-/--. So 中 with five pieces matches nothing, and the error is always the generic "no two … stand on one file".

I want the description to carry the piece's place itself: an `index` on the file and the `count` of its kind there. Each notation then decides how to spell that place. WXF keeps its symbols through a small `wxfOrder` lookup. The test for the middle becomes `isMiddle` combined with the notation, so a Chinese middle still gets `NamedBy::Order`. `wxfText` writes the file digit twice when the order is "=". `parseWxf` accepts a doubled digit as the middle, so 33 reads back as "=". Chinese text works its word out from index and count: 前/中/後 for two or three, and the numerals counted from one for four or five. This takes away the second symbol table, which could drift from the first.

Reading becomes a single `orderIndex(word, count)`. 前 and ++ are the front and 後 and -- the rear for any count of two or more. "+" and "-" are the outer pair for two or three pieces and the inner pair for four or five. 中 and "=" need an odd count. 一..五 need at least that many pieces. Because resolution no longer depends on the notation, `resolve` drops that parameter. The new `byOrder` walks every column and, for `FileAndOrder`, skips files other than the named one. This replaces the old path, which ran `byOrder` on the named file alone. When nothing matches, it lists the counts it found ("2 on file 3, …") and uses `orderWord` to describe the word, so a doubled-digit middle is reported as "the middle (33)", not as a bare "=". When no file of that number holds two such pieces at all, the message names that file.

The program's record text is currently built from stored front/rear/middle tags in another file. It writes the qualifier after the piece and has nothing for four or five pieces or for soldiers on two files. Instead of keeping a second set of naming rules, I make `chineseText` take a set of glyphs. One set is UTF-8 for PGN. The other is Big5, built from the existing record constants (`kNotationPieceNames`, `kChineseNumerals`, the qualifier and direction strings), with the qualifier placed after the piece for two or three pieces, as in 硨前進一. Piece names there go by type, so `describe` now records `parts.type`. The old tag-based function goes away, and its callers need to move to the new board-based function. I still need to check whether anything else relies on the stored tags.

For edge cases, the qualifier goes after the piece only for `NamedBy::Order` with at most three pieces. File-and-order text always starts with the order word (中七平八). Black's files use wide digits, but order words stay numerals. `wxfOrder` clamps the count and index so it cannot index out of range.

The tests should pin down the written and read forms of each place in a three-and-two soldier position, for both sides: 77.8/中七平八, 33.4/中３平４, 3+.4, 3-.4, and 7+.6 for the front of the pair. Every legal move's text should still read back in all notations. The refusal message deserves a check with a word that fits no file, such as 中 against two pieces.